When a long file without a header is loaded, the load is held until the background count of its length finishes, so the track cannot start until then. The load should finish without waiting for the count. It may report an estimated length at first, and the exact length should follow once the count is done. A later load of the same file should still have the exact length at once. The test for this case should check that behaviour, and the touched code should also match the project's formatting.

The test durationOfALongFileWithoutHeaderArrivesExact loads a long headerless file and waits until player.isLoading() turns false. It checks that the file is not unplayable, then checks at once that player.duration() matches the exact length within 1e-6. That check only holds if loading finishes after the count. Its comment says so: the load waits for the count. Once loading stops waiting, the duration at the moment isLoading() clears may still be an estimate, and the check will fail for a reason unrelated to the count being wrong.

I keep the exact tolerance and the 10000 ms budget already used for the loading wait. I only make the duration check a polling one, using QTRY_VERIFY2_WITH_TIMEOUT with the same message that prints the current duration. I could drop the exact check or compare against the estimate, but then nothing would pin down that the exact length really arrives. The earlier assertions stay: duration is 0.0 before loading, the window never blocks, and the file is not unplayable. So does the final one: the second load of bare-long.mp3 has the exact length at once, because the count is probably cached by then. I rewrite the comment to describe the new order: the load may end with an estimate and the exact length follows.

Some changes here are formatting only, matching the clang-format pass over the other files. I move the clsMusic.h include after VolumeScale.h, re-align a ternary, and wrap a long QVERIFY2. None of these change behaviour. What the test must pin down is that the exact duration arrives within the timeout after loading ends, and that a reload does not need to wait for it.